The first frame, and the first frame after the pixel ratio changes, has no wall drawing ready. It has to wait while the whole wall background is drawn on one thread, and the board, cover shadow, run shadow and book-end sprites are made after that. This delays the window's first appearance. That frame should be ready sooner, and its wall must look pixel for pixel the same as a wall drawn whole.

Today the header offers only WallBackground::render, which draws the whole wall on the calling thread. A frame that lacks a wall therefore pays for the full drawing serially before it can also make its board and shadows. I want a second entry point. It hands the lower rows of the wall to the drawing thread, runs a caller-supplied `meanwhile` callback on this thread, and then draws the upper rows into the same image. That means a private helper that draws a device-row range [firstRow, endRow) into a preallocated image. I am splitting by rows rather than spawning a fresh full render elsewhere because the board and shadow work can overlap with the wall itself.

The hard part is exactness at the seam. Screen-mode light pools have to be filled per row range with clipping set aside. Sconce fixtures must be drawn unclipped when they fall wholly inside one part, because the engine shades thin lines slightly differently under a clip. Plaster dots must keep their strewn order across bands. Fractional pixel ratios put edges inside pixels. The tests should pin that a fill laid in row parts equals the whole fill at several cuts and ratios, and that no row outside a part is touched.